Two stores, the market cache and the spending ledger, each manage a raw SQLite handle by hand. Each has its own destructor, its own close routine and its own one-line exec wrapper, all nearly identical, and the helper that opens SQLite files has a third private copy of the same exec. Any fix to how a handle is closed or how a statement is run must be made in several places. The goal is for the handle's lifetime and simple statement execution to live in one shared place, with both stores keeping exactly their current behaviour.

Today MarketCache and SpendingLedger each hold a plain sqlite3* db_ that starts as nullptr. Each has a destructor that calls close(). That close() calls sqlite3_close_v2 when the handle is set and then nulls it. Each also has an exec() that returns whether sqlite3_exec gave SQLITE_OK. The shared file-opening code keeps its own Exec in an anonymous namespace for the WAL and synchronous pragmas and the schema. So one idea is copied three times, and the two class copies exist only because the classes own a bare pointer.

I will move ownership into a small SqliteDatabase class beside OpenSqliteFile. Its open() closes any earlier handle and then delegates to OpenSqliteFile. Its close() does what both close() methods do now, and its exec() runs plain SQL. The anonymous Exec becomes a public ExecSql so the class and the opener share one body. The destructor also needs to close, so both stores can drop their destructors and their private close() and exec() and use the compiler's defaults. Copying stays deleted on the stores. Copying should probably be deleted on the new class as well, so that two objects never close the same handle.

Much of the calling code still treats db_ as a sqlite3*. It compares it with nullptr, passes it to InsertRows, SqliteStatement, SqliteReason and sqlite3_last_insert_rowid. So SqliteDatabase has to convert implicitly to sqlite3*, or every call site would need an accessor. I prefer the conversion because it keeps this change mechanical. With that in place, each close() and exec() call in the two stores becomes db_.close() and db_.exec(). The error paths behave the same: after a failed open the store calls db_.close(), and a second close is harmless because the handle has already been nulled. SpendingLedger keeps its chmod after the open.

Tests should pin down that both stores behave as before. A fresh folder opens, and an unreadable cache file is set aside and replaced. storeValues commits its rows in one transaction, and clearAnswers reports SqliteReason on failure. The ledger's carryOver happens only once, and reserve rolls back when a cap is hit. Destroying a store, or reopening one, must leave no handle open.